The job tests have no simple way to check what the "Ustaw" (set header/footer) action sends to the device. Tests need to program pictures into slots first, and then see only the request frames produced by one press with chosen header and footer items. Without that, header/footer behaviour goes unpinned.

JobTest already lets a test choose a picture, set selectors with set_sel and press buttons, and frames() returns every request the simulator logged so far, in order. To test "Ustaw", I first need pictures sitting in slots, which means choose, a slot pick on gComb_Slot (zero-based, so slot minus one), ID_SEND, then host.clear() so those boxes don't confuse later assertions. I'll wrap that as a helper taking slot 1..6. Then a second helper sets gComb_GrHdr and gComb_GrFoot (item 0 meaning none) and presses ID_SET.

Since the log accumulates, I'll count frames before the press and strip that prefix afterward, instead of clearing the log file. That keeps earlier frames intact for all_frames(). One thing to watch: this relies on the press finishing its job before frames() is read again. I probably want to confirm press() waits for that. Tests should then assert the exact frames for header-only, footer-only, both, and none.